When a row of a commissioning run is not begun, the outcome keeps the reason only as ready-made English text that the run supplies: "interrupted", "no new module on the port", a held port, a register entry. So the reason cannot be reworded or translated when it is shown, and it cannot be tested as a fact. The same holds for the run's own "module already met" refusal. Keep the reason as a fact and word it only when it is displayed. Also make a cloned module that answers on two ports get written once, with the second row naming the row that met it first.

Right now RowOutcome::notReached takes a QString and stores it in `given`, and RowWording::reason returns `given` unchanged for NotReached and AlreadyDone rows. Whatever wording the caller passed ends up in the CLI summary and in the Russian view as-is. WriteJob's constructor passes an empty string. The run's rule-first admission also passes its refusal on as words. I want the outcome to hold why the row was not begun as a small struct with an enum for the kind: unsaid, interrupted, no new module within a waited time, port held, done already. It also carries the milliseconds waited and, for the two cases whose content only the caller knows (the lock holder, and who did it and when), the words. The admission refusal in the same spirit becomes a ByRun refusal carrying the row that met the module. I keep alreadyDone's string signature and let it build a DoneAlready fact, so its callers stay as they are.

RowWording gets a notBegun function that words the fact through tr(). Unsaid stays empty, which keeps WriteJob's default row blank. Every caller of notReached needs updating, and I still have to check those outside the files I'm touching. Tests should cover the wording of each fact in English and Russian. They should also cover two simulators sharing one MAC: one row verified and one failed, the failed row naming row 2 or 3, and exactly one CHANGE IP sent between them.